Each search-reading connection to the stock list starts its own background snapshot read at start-up. That means one full pass over every batch per connection, and one read transaction per connection holding the log back. Connections that ask around the same time should share a single read. Each should still get its own snapshot, and closing one connection must not cut off the others.

Today each StockCaches owns a WarmRead and its own warm_thread. drop_warm sets the ticket's cancel flag and forgets it, and the destructor sets cancel and joins the thread. Once connections share one background read through a shared job with a list of takers, neither step holds. One connection's cancel must not stop a read that others still wait on, and the thread can be joined only once, by whichever connection lets go of the job last.

So drop_warm still cancels this connection's own ticket. It cancels the shared job only when every taker's ticket is already cancelled, and it wakes the job's cv so the thread stops at its next step. A separate release_warm_job decrements keepers under the job's mutex and moves the thread out only at zero. It joins outside the lock, because the thread needs that mutex. The destructor calls both. Tests should pin down that the read keeps going while one taker remains, stops once all have dropped, and is joined exactly once when the connections close in any order.